When a tag batch cannot start its writer thread, the slice being handed over can be lost: its files may never be written or reported. The writer can also throw while sizing its outcomes. Every queued file should still be written and reported, in order.

Today writeSlice builds a local Slice and moves it into std::async with std::launch::async. If that throws std::system_error, the catch moves the same slice again into a deferred std::async. std::async probably takes its own copy of the argument before the thread launch can fail, so the fallback likely gets an empty slice and its files vanish. The deferred path also delays the writes until reportSlice. Separately, writeFiles resizes outcomes on the writer thread, and an allocation failure there would come back through get().

I'll keep the slice in a member, inFlight_, that the writer works on by reference. A flag, inFlightPending_, marks it as written but not yet reported. The outcomes get sized on the calling thread before launch, so writeFiles has nothing to throw. When no thread is available, I call writeFiles directly instead of retrying std::async. That leaves writing_ invalid, so reportSlice must test the flag rather than writing_.valid(). It only waits on writing_ when that is valid, and it moves the slice out and resets inFlight_.

writing_ stays the last member, so it is destroyed first and the writer finishes before inFlight_ goes away. The destructor's own path still needs a look.

A test should force the fallback path and check that every queued file is reported once, in order, with one outcome for each file.